The daily training evaluation does more work per player than it needs to. For every player and every training type it recomputes the ratio of units to the day's factor, the in-band check and the weight term, although these depend only on the team unless that player's units shift that day. It also draws a random type for each further attribute 14..19 even when no training type moved that day, so those draws change nothing. Make the evaluation cheaper and easier to follow, keep every player's results the same, and drop those pointless draws.

Today spieler_trainieren starts from tt.einheiten[i] for each of the player's training types, or tt.summe * 0.0714f for the keeper's type 0. It may change u through the unit-change draw and the training-grounds bonus. Then it computes r = u / F + liga_term, tests the band 0.97..1.03, may nudge u and recompute r, and finally computes q. Only the three random branches, the unit change, the grounds bonus and the nudge, make u differ from one player to the next. So for most players, r, q and the band test are the same for the whole team and are computed again and again. The attribute values are also kept as floats in wert, although they only ever change by whole steps. That forces casts in basis, a clamp in float, and std::lround at write-back.

My plan is to compute, once per team and per type, the units, ratio, clamped q and band flag with the same expressions as now, and store them in the team's day data. The keeper's type gets its own slot 24 filled with summe * 0.0714f, so the player loop never needs the special case. In the player loop I copy the team's entry. I recompute it through the same helper only when the unit change or the grounds bonus actually fires, and again after a nudge. I use one helper and not three inline formulas, so the per-team and per-player paths cannot drift apart. The arithmetic order stays the same (u / F + liga_term, then the clamp of (F - u) / (5 - F)), so the floats should come out bit for bit equal. I also pull the weight term into its own function, and compute the two form multipliers once per player, as 0.9 + 0.002·form for growth and 1.1 − 0.002·form for decline.

The old code reached a step of zero inside the band and then continued at the schritt == 0 check. Now I continue early when r lies in 0.97..1.03, which is the same condition, and the zero check stays for a q of exactly zero. Since the band case is handled first, the decline branch can be a plain else. Switching wert to int32_t is exact: changes are ±1 moves, clamps to 0..99 and single decrements, so lround and static_cast had nothing to round. begrenzt on floats written with std::min/std::max gives the same results as the ternary.

The one intended change in behaviour is in the further attributes 14..19. When no training type moved, every bewegung[folgt] is zero and the loop draws Zufall(0, 13) for nothing. I skip the loop entirely in that case and update the draw-order comment to say so. That shifts the random sequence for such players. One side effect is that the clamp to 0..99 no longer runs on those days, which should not matter for values that are already in range. I check for a move with i < FELD_ARTEN while folgt runs over 0..13; these probably agree, but I want to confirm FELD_ARTEN before relying on it. In the exhaustion reset I split the nested Zufall calls into named steps. The draw order stays the same; this is only for readability.

Beyond this function, the team setup must fill a local units array with 25 entries, including slot 24. It must then build tt.art after liga_term is final, that is after the regulation table is applied and just before the player loop, because art_tag reads tt.liga_term. Anything else that reads tt.einheiten needs a look, since that field goes away.

For tests, I run a fixed seed over a team and compare attribute changes with the current version. Players who moved should match exactly. For a player with no move, the 14..19 draws should no longer be consumed. I also check the keeper's type against summe * 0.0714f, a unit change that pushes r into or out of the band, the grounds bonus, and a nudge near 0.97 and 1.03.